Two failures in the flat-rate download leave the user guessing. When a save folder cannot be made, for example because part of its path is a plain file, the user sees only the fixed line "…データの保存先フォルダがありません。" and learns nothing about the cause. When the configuration address returns a portal's maintenance or error page instead of the INI text, the catalogue just comes back empty, and nothing tells that apart from a real empty listing. The folder message should carry the system's reason on its own line. An empty catalogue that came from a web page should be flagged so the front end can say so.

Today FlatRateDownload checks the folder inline with fs::is_directory and fs::create_directories, and throws away the error_code. So folderMissing only ever gets the fixed text. The other purchase path does its own create_directories too, and it drops the system reason. I want a single helper, CreateSaveFolder, next to the pay-per-file code, and both paths should use it. The helper has one trap. If a path names an existing file, create_directories can report no error while no folder exists. So after the call I check is_directory again and turn that case into not_a_directory. The failure gets an Io error with the folder name and systemReason. In FlatRateDownload I keep the fixed sentence first, then add "\r\n" and that error message. An empty saveFolder still produces only the fixed sentence, and the row keeps its tick and calls advanced as before.

For the web page, LoadFlatRateCatalogue already fetches into workFile and reads it as an IniFile. An HTML page probably parses to nothing and yields no entries. I read the raw text before the file is removed and set pageInstead only when the entries are empty. A real catalogue is never flagged because of stray markup. LooksLikeWebPage treats the first non-whitespace '<' as a page. It also lowercases the first 4096 bytes and searches for "<html" or "<body", which catches a page that opens with plain notice text. An empty text is not a page. If readFile fails, the flag stays false.

The header needs the declaration and a note on pageInstead. Tests should pin the two-line message for a path under a plain file, including the Japanese reason text, with the row still ticked. They should also cover a table of page and INI inputs, mixed case, leading blank lines, and the empty string.